A stored vocabulary can carry a version at the very top of the 64-bit range, for example 9223372036854775807 or 1e308. The next synchronisation adds one to the version and overflows. What is read in should always leave room for that increment. The writer test should expect the value that is actually kept.

Today, reading from a dictionary stores `counterValue(...)` straight into `m_version`. Reading from a coder only floors the value at zero. `setVersion` assigns whatever it is given. A file with a version of 1e308 reads as the largest 64-bit number, so the value lands at the maximum, and the synchronisation's "add one" overflows. I want a single place that bounds the version. The plan is for `setVersion` to clamp into [0, max − 1] and for both readers to go through it. Patching each reader separately would invite drift. The upper bound gets a named constant, `largestVersion`, so tests can refer to it.

The JSON writer test writes an awkward vocabulary whose version was set to the maximum. Now that the value is clamped, it should read back as 9223372036854775806, and I will note why in that test. The other integers there (cid, wc) are not versions, so they stay unclamped. I will add reader and stored-form cases for both 1e308 and the exact maximum, each expecting `largestVersion`. Negative values should still come out as 0.